When a query returns many rows, the window freezes while those rows are converted. The wait already pumps events while the server is working, but nothing does so during the long client-side conversion. Until it finishes, the user cannot press Esc to cancel or see the window repaint. The window should keep answering during that work too.

Today ServerWait only comes into play while blocking on the socket. pollSocket is the fallback, and an installed wait can keep a window alive through waitForSocket. Once the rows have arrived, the libpq result handler appends them and DataSet::open converts each cell with convertToMapped. Both loops run without ever giving the installed wait a turn, so a large result set freezes the UI. I'll add a virtual pause() that does nothing by default, plus a static helper. The helper takes the caller's QElapsedTimer and calls pause() on the installed wait at most once per slice, 10 ms by default. Keeping the timer with the caller means no per-thread state is needed. It also lets each loop keep its own rhythm: the query keeps a member slice_, and open() keeps a local one.

Edge cases: with no installed wait, the helper must return at once. On the first call the clock is invalid, so I just start it and don't pause yet. After a pause I restart the clock. Both loops need the call and the new include. The escape test should then pin down that Alt+V, followed by Esc during the summary, finishes within its timeout rather than hanging.